The user suffix limit of 10 characters is enforced by counting bytes, so a suffix made of accented or other non-ASCII letters is refused as "too long" even when it has ten or fewer characters. The limit should count characters, in the main form and on the command line alike.

Today read_main_form compares form.user_suf_1.size() and form.user_suf_2.size() against kUserSuffixMax. That measures bytes of the UTF-8 string. A suffix like a dot followed by nine "é" has ten characters but nineteen bytes, so it gets refused with "Please enter no more than 10 characters.", which contradicts the message. The CLI path in apply_cli_options makes the same byte check with item.size(), so fixing only the form would leave the two entry points disagreeing.

I'll put one shared predicate, user_suffix_too_long, next to kUserSuffixMax. It counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx) and compares the count to the limit. Both the form and the CLI then call it, rather than each carrying its own logic. Malformed UTF-8 just gets counted leniently, which is fine for a length check. The form test should pin both sides of the limit: a dot and nine two-byte characters in suffix 1 are accepted, and a dot and ten in suffix 2 are refused on user_suffix_2 with the existing message.